The shell test rig only drives the controller by hand on the user-interface thread. It advances the virtual clock and hands the tick to an open parameter dialog itself. The console program does not work that way: there the controller's own poll thread does the ticking. Tests therefore never exercise the real threading between the poll thread and the window. We want the rig to optionally run the controller's poll thread, held in lockstep with the test, so those interactions can be tested deterministically. Existing tests must keep working unchanged.

Today ShellRig gives the CMonitoringProgram the shared CVirtualClock and never starts the program. Tick() advances the clock by 200 and, much as the poll thread would, passes the tick to an open CParameterSession or else to the controller. That imitation is the gap. Races and ordering between a real poll thread and the UI thread never happen in these tests. I'll add a Ticking mode to the constructor, defaulting to ByHand so current callers keep the current behaviour. In PollThread mode the program gets a stepped clock that wraps the virtual clock instead, and the rig calls program->Start() after the frame is attached. Tick() then just steps that clock and settles, and the poll thread does the real work. I'm not running the thread against the free virtual clock, because the test could no longer say exactly when a tick happens.

The stepped clock's exact semantics still need checking. I expect Step() to let the blocked poll thread through one tick, and Release() to unblock it for good. Teardown is the delicate part. The destructor must release the stepped clock before shutting down the power view and resetting the program. Otherwise a poll thread waiting on a step could deadlock the join. A test should show that in PollThread mode a tick still reaches an open parameter dialog. It should also show that the rig destroys cleanly while the thread is parked.